The CLI resume benchmark compares a resumed send with a "whole" send, but state left in the programs' folders by earlier runs can make a later "whole" send something other than a true first send. Each run should start fresh, so that nothing about the file is known before it is first sent and the ratio stays honest.

In its teardown, Pair stops the receiver and removes the stored directory, but it leaves the per-program folders under work, r/ for the receiver and s/ for the sender. Because the benchmark does one unmeasured run and then takes the best of three, the later runs probably find those folders already filled from earlier sends. Whatever the programs keep there, such as partial-transfer records or hashes, would then be in place before the "whole" send starts. That makes it faster than a genuine first send and skews the cli_resume ratio.

I add removal of work + "r/" and work + "s/" to the same teardown. That way the reset happens in one place for every pair, rather than being repeated at each call site. I also rewrite the header comment to state the intent: the resumed send is made by the same user, the whole send is a first send, and the folders are fresh for each run. I should check that the folder names match what the constructor passes to the programs.